Exporting a registry tree as .reg text recurses once per level of key nesting. A very deep tree can therefore exhaust the stack. It also rebuilds a fresh key-line string for every key. The export should handle any depth without recursion. It must produce exactly the same output: the header, each key section before its subkeys in their stored order, and no section for the root itself when exporting a whole root.

Today appendKey writes a key's section and then calls itself for each subkey, passing keyLine + '\\' + sub.name(). The recursion depth follows the tree depth, and every level allocates a new concatenated string. formatRegText also has two branches. With an empty path it loops over the top key's subkeys, so the root itself gets no section. Otherwise it emits the key under base + '\\' + joinKeyPath(path). The RegKey header now declares visitKeys, a non-recursive pre-order walk that passes the names below the starting key. So I'll make appendKey write only one section, taking a string_view, and drive it from visitKeys.

I'll fold the path into base once. In the callback I'll skip the entry whose relative path is empty, but only when path is empty, which keeps the no-root-section rule. I'll rebuild keyLine by reusing a single buffer: base, then '\\' plus each name. That is linear in depth per key, which is fine. Pre-order and subkey order must match the old output exactly. A test should export a nested tree in both the whole-root and subpath cases and compare byte for byte with the expected text. It should also export a tree thousands of levels deep without crashing.